The report tests still expect the issuer's N.I.F. "B15000001" on the exempt-flat invoice. That number's control digit is wrong, and the project now checks N.I.F.s. The expectation should match a well-formed N.I.F., so the test proves what Hacienda would actually accept.

The row "factura de piso exento, inquilino sin dirección" in documentosQueAceptaHacienda_data requires the invoice text to contain "N.I.F.: B15000001". Other parts of the project now warn about identifiers that are not valid N.I.F.s. The tenant tests, for example, clear the message history because "Z1" and "B1" trigger that warning. I work out the CIF control digit for 1500000. The odd positions doubled give 2, the even positions give 5, so the sum is 7 and the control digit is 3. That makes B15000001 malformed and B15000003 the valid form. The shared test fixture probably now seeds B15000003, so the invoice prints that.

I only change the expected string and leave the other patterns alone: "Serie A", the exemption text, and the shared forbidden set. A simpler option would be to relax the check to "N.I.F.:" alone, but that would stop the test from verifying that the real issuer number reaches the document. I still need to confirm that the fixture and any other report tests use the same value.